The benchmark program still sets and clears the global own-nick and own-IP values. Chat state now belongs to the main window's session object, which holds the user's nick. The benchmark should set its nick there so it builds and exercises the same path the chat uses.

Right now the benchmark's main() calls OwnNick.clear() and OwnIP.clear() before it creates the windows. Later it assigns OwnNick = "Bench", then shows Form1 as it would be after a log-in. The nick is moving onto Form1->Session, which has setOwnNick and OwnNick(). The private window already sends through m_session, and the tests read the nick from the session. So the benchmark should go through the session too, which means including ChatSession.h and calling Form1->Session->setOwnNick("Bench").

I am dropping the early clears instead of moving them. Before the windows exist there is no Form1, so no session to reset. The session is probably freshly built with the windows, so it starts empty. I should still check that this holds and that nothing else in the benchmark reads the old OwnIP. A useful check is a run where the painted chat lines show "Bench" as the speaker.